In the XY view, double-clicking a gauge does nothing, so the only way to change an axis range is elsewhere. Users expect to double-click near the right or left end of the X gauge, or the top or bottom end of a Y gauge, and type a new upper or lower value right there. Enter should apply it, Esc should drop it. A value equal to the other bound should be ignored, and one beyond it should swap the two. The edit must change the item that the clicked gauge row belongs to, pulse or analog, on the current sheet.

Today `CXyView::BeginGaugeEdit` is a stub that always returns false. `ApplyGaugeEdit` already exists and checks the remembered item in the table of its own kind. Nothing opens an editor on a gauge, so that path is never reached from the mouse. I need to fill in the start of the edit, route double-clicks to it, and handle the keys.

Starting the edit means resolving the hit into a concrete item and bound. I reject the hit if Shift and Ctrl are both held, if the panel index is out of range, or if the part is not an X or Y gauge. Axis 0 is X, and the Y gauges are 1 plus `hit.third`, which picks `yGauge` or `yGauge2`. If the gauge type is 3 the rect is split into rows, with the count clamped to 2 to 16; otherwise there is one row. An empty rect or gauge type 0 means there is nothing to edit. The row index comes from the click's offset divided by the row span, clamped to the valid range, and `gaugeRows` maps it to a graph slot; a negative slot means the row is unused.

The end is decided against the graph rect, using one division in pixels (`m_pxPerDiv`, at least 1). For X, the last division on the right is the upper value and the first on the left is the lower. For Y, the top is the upper value and the bottom is the lower. Anywhere in between returns false, so a click mid-gauge does nothing.

I could seed the editor from the item's stored `upper` and `lower`. I prefer to write `GaugeValueAt` at division 0 and at `m_divisions` back into the item first. That way the item holds exactly what the gauge shows, and the discard-if-equal and swap-if-beyond checks in `ApplyGaugeEdit` compare against the values the user sees. The item kind is pulse when `g->kind[axis]` is set and analog otherwise. The item must be `inUse`. I remember `m_editItem`, `m_editKind` and `m_editUpper` for the apply step. The edit box is sized from the gauge font height: ten heights wide and two tall, anchored at the chosen end of the row. The text comes from `FormatSiFixed` with 6 digits. The file probably also needs the UI messages header.

Outside this function, `WindowProc` needs a `WM_LBUTTONDBLCLK` case that hit-tests and calls `BeginGaugeEdit` for gauge parts. A `PreTranslateMessage` override should apply on Enter and cancel on Esc while the editor is up. `OnSize` should close the editor before `ApplyGaugeEdit`, because applying probably triggers relayout, and the stale edit window should not survive it.

The test should compose a fixture so the row tables are filled. A click at the X gauge centre should return false. A click two pixels from the right end should open the editor. Applying a value equal to the lower bound should leave the upper bound unchanged. Applying one below the lower bound should make the old lower the new upper.